A heading whose title has a manual line break or a tab inside it shows up wrongly in a finding's location: the words either run together or carry raw break characters. A break or tab in a title should read as a plain space, so locations stay readable on one line.

walk_story builds each record's location from the stack of heading titles, joined with " > ", and the title text probably comes only from the w:t elements of the heading paragraph. A w:br or w:tab inside the run likely contributes nothing, so "第一章", "总则" and "说明" come out glued as one word. The alternative is a newline or tab character, which would break the one-line path shown to the user. Neither is what a reader of the heading sees. The fix is to treat each break and tab in a title as a single space when the title text is collected. Emitting the raw characters and cleaning them up later would also work, but converting them at collection time keeps the title one line from the start.

Runs of several breaks, and breaks at the start or end of a title, still need a look to decide whether to collapse or trim them. Plain paragraph text outside titles should stay as it is. The test builds one Heading1 paragraph with a break and a tab between three text pieces. It expects exactly one record, with the location "第一章 总则 说明", one space at each join.